When a tree with a very wide child list is released, that list's pages go straight back to the system. The next tree with an equally wide list then faults in fresh pages all over again. Released list pages should stay warm for the next list of that width, within the store's existing memory bound.

Today, a child list of at least kMappedMin bytes in BlockHeap gets pages of its own from platform::allocMapped. When the list is freed or its heap is destroyed, those pages go back through platform::freeMapped. The block store in this header only keeps cache-sized blocks and the last document buffer, so each repeated wide list pays for fresh page faults. I'll give the store one slot for such pages, kept in the same way as the text buffer: it replaces the previous entry and is kept only if it fits under kKeepBytes beside everything else. Otherwise the pages are unmapped. When trimming, the store gives up the pages before the text and the blocks. I'd rather keep a single slot than a pool, because one slot matches the "last document" pattern and bounds the cost.

The taker asks for a size. It is handed the pages only if they hold that size and are not many times larger, so a narrow list can't pin a huge mapping. The pages can then be longer than the Large's size. Large::mapped has to record their real length, so that Realloc can grow within them in place and can move them using that length rather than size. Cutting excess and releasing it can now involve three kinds of memory, so I'll bundle them into one struct. A test should cover several things. The warm reuse shows through the old bytes still being there. A much narrower list must not take the pages. Growth within the pages must work, and growth past them must keep the data. The test also needs to draw earlier blocks out of the store first so the pages fit in the bound.